The tests that script modal windows register a handler by passing the form's class name as a string. The handler then receives a plain QWidget that each test casts to the real form type, often through a small local helper. A mistyped name or a wrong cast goes unnoticed until runtime. Scripting a modal should be typed, naming the form class once and handing the handler the form itself. The tests should also include QTest rather than the whole QtTest module.

Today this test file scripts the outpatient picker with onceModal(QStringLiteral("frmRegisteredOPD"), ...). The lambda takes a QWidget*, and the local picker() helper static_casts it to frmRegisteredOPD*. The string and the cast are two separate statements of the same type, and nothing ties them together. If one drifts, the handler either never fires or casts to the wrong type, and a static_cast gives no check. The window host is getting a templated onceModal<T> that takes the type's name from T and passes the handler a T*. That lets me drop picker() and write onceModal<frmRegisteredOPD>([](frmRegisteredOPD* p) { ... }) in both tests: notFoundThenChosenInThePicker and the one that expects no match.

Keeping the string overload and only moving the cast into a helper would still leave the name and type free to disagree, so I'm not taking that route. The ledger, sign-in, address list and markup tests use the same pattern and need the same rewrite. Swapping <QtTest> for <QTest> is cheap and cuts the include weight. What the tests pin down stays the same: the picker's window title "Registered Outpatients", the search text "OBR", and the empty row with Select disabled. I only need to confirm the handler still fires for the picker once it is typed.